The form source no longer matches the project's formatting style. A trailing comment on the save-menu line sits at a different column from the comment on the line above it, and the radio-button construction inside the view-point loop runs past the line-length limit. A formatter check or reformat pass flags this file. It should be brought into line so the format check stays clean and future diffs show only real edits.

In the frmAView constructor, the comment after picAView->setSaveMenuEnabled(true) starts one column left of the comment after setDeviceResolution on the previous line. The two trailing comments on these adjacent lines therefore don't line up, and the formatter wants them aligned. In the loop that builds optViewPoint, the ElidedRadioButton creation with its conditional caption between 天体1 and 天体2 is one long line. The formatter would break it after the assignment and put the constructor call on an indented continuation line.

This is whitespace only. Captions, geometry, object names and behaviour all stay the same. I'll let the formatter decide the layout instead of choosing breaks by hand, so the file matches the sibling forms. The same kind of alignment probably recurs in frmView and frmTrace and needs the same reformat. No behavioural test is needed. The format check passing over these files is what should pin it down.